The facade test that releases while workers are busy registers a slow executor for code 900 on the global request-service registry and never removes it. That registration then leaks into later tests. Each test should leave the executor registry as it found it, even when the test fails partway through.

Right now ReleaseWhileWorkersAreBusyIsCleanAndPrompt calls THttpRequestService::RegisterExecutor(kSlowCode, ...) directly. The registry is static, so the lambda stays installed after the test returns. That lambda captures the local atomic `inside` by reference, so a later dispatch on code 900 would touch a dead stack variable. It would also pick up a handler that sleeps for up to 30 s. I could add a matching unregister call at the end of the test, but an early assertion failure would skip it.

Instead I'll use an RAII guard, ScopedExecutor, from engine/net/ServiceTestSupport.h. It registers on construction and removes the entry on destruction. I still need to check what the guard does if the code is already registered, probably restoring the previous executor. The test should pin down that after the scope ends, code 900 no longer resolves to the slow handler.